The scripted prompts in the test helpers are too lenient. An error message box that a test did not foresee passes silently with OK, and scripted answers the program never asks for are simply dropped. This lets tests pass when the program reports a failure nobody expected, or skips a question the test relied on. Unexpected errors, and declared answers or errors that are never used, should fail the test.

Right now TScriptedPrompts::MessageBox records every message and then takes the next entry from buttonAnswers. When that queue is empty and the box has only OK, it answers Ok with no complaint, so an error box needs no script at all. That is why a stray error goes unnoticed. I'm separating error boxes, meaning icon Error with buttons Ok, from real questions. A test declares the start of each expected error text, because the system's reason follows the file name. MessageBox then takes out the first declared entry whose start matches the text, or adds a failure if none does, and answers Ok either way. I match on the start of the text and allow any order, since the exact reason varies. A destructor reports every queue with answers left over, and every declared error that never appeared. The class holds that state, so I delete copying to avoid a copy reporting the same leftovers twice.

The existing tests that hit errors, the unreadable picture and the full animation, now have to declare them. The startup path may ask questions before a test gets to script them, so DesktopWindow gets a way to delay Start. New tests should pin down that an undeclared error fails and that an unused answer fails.